The zoom viewer and the thumbnail viewer are wired into the main window through free functions. These functions reach for global state: the shared command table, the shared application state, the view engine and the singleton viewer windows. A property flag on the main window guards against installing twice, but nothing ever takes the commands out again. At shutdown, a thumbnail page that is still filling keeps decoding on workers that post to its window. The viewers should become an owned object built with what they act on. It should register its menu and toolbar commands and take them away again when it goes. It should also stop the thumbnail workers before the windows are destroyed.

Today `installBrowsingViewers(Dekora2*)` registers three commands on `transitional::commands()`: "mnuPictureViewer", "mnuPictureThumbNailViewer" and "zoom". It guards against running twice with a dynamic property on the main window. The openers read `transitional::state()` for the display list and the current file. They call the free `viewEngine()`, `DrawPicture` and `GetZoomFactor`, and get the viewer windows through `frmZoomView::instance()` and `frmThumbNail::instance()`. Every dependency is hidden behind a global, so the order of construction and teardown is decided nowhere. Nothing removes the commands, and nothing can stop a thumbnail page before its window dies.

I am turning this into a `BrowsingViewers` class, matching the change I'm making to `Viewers`. Its constructor takes the AppState, the CommandTable, the main window, the engine window (`checkjpg`) and the `PictureDisplay` by reference. The class is non-copyable, because its command lambdas capture `this`. The two windows become `platform::WindowSlot` members. Each slot gets a factory that builds the form with its collaborators: `frmZoomView(state_, engineWindow_)` and `frmThumbNail(engineWindow_)`. The factory hooks the window to its slot with `unloadsThroughSlot` and calls `Form_Load`, so a window that is unloaded is rebuilt on the next `get()`.

I could keep the free functions and just pass the dependencies in. That would still leave nobody owning the windows, and nobody able to remove the commands. An object with a destructor solves both problems. Registration goes through a small `on` helper. It binds a member-function pointer and records each name in `commandNames_`, and the destructor removes exactly those names from the table. With a real owner constructing the object once, the property-flag guard is no longer needed.

Teardown order is the subtle part. The thumbnail page may still be filling, with decode workers posting to its window. The destructor therefore checks `thumbNail.ifLoaded()` and, if a viewer is loaded, calls `page.stop()`. That runs before the member slots delete the windows, since members are destroyed after the destructor body. The destructor must not touch the main window or the engines, because the exit path may already have unloaded them. Using `ifLoaded()` rather than `get()` matters here: a viewer that was never opened must not be created just to be stopped.

The openers themselves behave as before. They return early when `state_.displayList.count() < 1`. The zoom path takes the picture from `display_.viewEngine()` and shows the viewer modally. It bails out if `exitRequested()` or the main window is gone, and otherwise redraws the current file through `display_.DrawPicture` at `display_.GetZoomFactor()`. The thumbnail path collects the `LstRight` entries. Its selection callback still works through a `Dekora2*` taken from `main_`, since the lambda outlives the call. Includes move from the transitional and form headers to AppState, CommandTable and OwnedWindow, and the form headers move into the class header. The owner that builds this object, probably the startup code, has to construct it and drop the old `installBrowsingViewers` call. Other callers of the old free openers, or of the `instance()` accessors, still need checking.

A test should construct the object against a fresh CommandTable and check that the three names run their openers. It should destroy the object and check that the names are gone. It should confirm that an empty display list opens nothing, and that destruction with the thumbnail viewer never loaded creates no window. If possible, destroying it while a page is filling should stop the workers without any posts reaching a deleted window.